The main-window bar-menu test still builds its editor and puts it on the desktop by hand, with its own message-pump length. Other tests do the same with small differences. The test should show the editor the same way as the tests that already use the shared desktop setup, so they all start from one window state.

Right now BarMenusOpenApplyAndCloseWithTheWindow casts the result of processor.createEditor() itself, asserts it is non-null, calls addToDesktop(0) and setVisible, sets keyboard focus wanted, then pumps messages for 100. showEditorOnDesktop in the desktop-support header already does the cast, the desktop add, the show and a pump of 200, and returns null if the cast fails. So the existing ASSERT_NE on the editor still holds, and I can drop the hand-written steps. One ordering change: setWantsKeyboardFocus now runs after the first layout pump rather than before it. That is probably harmless because the menus take focus later in the test, but I'll check that the menu steps still pass.

The write-dialog test opens its window with windowHasTitleBar, so the helper needs an optional window-style argument that defaults to 0. The stress test and the other callers can then switch over unchanged. Their private click helpers can go to the shared windowclick functions at the same time. The existing tests are the check here: each should behave the same as before.